Several places in the engine measure a file's size by calling stat directly, each with its own copy of the same few lines and sometimes under a different name. Reading a file's size should be one shared, consistent operation. A missing file should count as zero bytes everywhere.

In the preview code, right after a page is converted, I declare a struct stat, call stat on the output file, and copy st_size into preview.outputBytes only when stat succeeds. That is the file's only use of sys/stat.h. The same stat-and-read-size code appears in other places. There is a file-local FileSize in one file and a SizeOf in the conversion worker. The shard weighting has it inline, and so does this preview path. The output-file module already gathers the file helpers, like DiscardTemporary. So I'm adding one FileSize(path) there that returns the size in bytes and 0 when stat fails. Then every caller uses it, including this one.

Here the preview assigns outputBytes unconditionally instead of leaving it untouched when stat fails. If the file is missing, the value now becomes 0. Before, it kept whatever it held, which was probably already 0, but I'll check how PagePreview initializes outputBytes. Once the call is gone, the sys/stat.h include can go too. This file needs to see the declaration, so I'll check that the output-file header is already included here. A test should check that a written preview reports its real byte count, and that FileSize of a path that does not exist returns 0.